Too many tests repeat the same boilerplate just to make a simulated server-box RPC method fail. Each one builds a fault by hand, sets its kind and sometimes its count, then registers it. I want a short, consistent way to say "fail this method" so these tests read clearly.

In this wind calibration test, failedReads builds a RpcDispatcher::Fault, sets its kind to ErrorObject, and passes it to m_pages.link().setFault for the method under test. That needs a file-level alias, using Fault = RpcDispatcher::Fault. The same three-line pattern appears in many other test files. Some set remaining = 1, and a few reach through m_sim into the dispatcher directly. The cause is simply that the link exposes only the raw setFault, so every caller has to rebuild the fault.

I'm adding a failNext(method, count) helper on the link and calling failNext(method, -1) here. Going by the alarm test, where the old remaining = 1 becomes count 1, the -1 stands for the old default of leaving remaining unset. The alias then goes unused, and I drop it. I'm keeping setFault itself for delays: the point-table test still builds a delay fault and registers it through setFault. The page behaviour under the failed read should stay the same, with the note shown and no writes, and the existing assertions still check that.